When settings.json names an unknown model, or SORVANIX_EVAL_MODEL carries an unknown name, module startup should log only the refusal: "Unknown model '…' in settings.json, using default" and "Ignoring unknown SORVANIX_EVAL_MODEL='…'". Resolving the alias also logs an "assuming 200K context window" warning for a model that is never used. That warning is noise and contradicts the refusal.

Today ResolveModelAlias looks up the context limit while it works, and for a name it does not know it logs "Unknown model '<name>', assuming 200K context window". That includes the empty name. So when startup reads a bad model from settings.json or from SORVANIX_EVAL_MODEL, the log carries the caller's refusal and then this window warning for the same name. The refused name is never used, so no window should be claimed for it. I want resolving to stay quiet and leave the refusal to its callers. GetModelContextLimit should still log its 200K assumption when asked directly. Dropping the refusal messages instead would hide the useful part.

The registry test has to change too: resolving unknown, empty and prefixed names logs no "Unknown model" line, while a direct GetModelContextLimit call still returns 200000 and logs once. The startup test should set both a bad settings model and a bad eval model, run StartupModule and ShutdownModule, and collect every log line that mentions either name. It should then require exactly the two refusals, settings first, then the eval override.